The dark theme looks half-finished. Frame and button bevels use light-theme shades, so edges look wrong against the dark background. Disabled labels, text fields and buttons look exactly like enabled ones. Placeholder text in empty fields is hard to read. The dark palette should be complete and consistent: bevels shaded from the dark colours, disabled text visibly dimmed, and placeholder and bright text readable.

`DarkPalette()` currently starts from a default-constructed `QPalette` and overrides Window, Button, the text roles, Highlight and tooltips. Light, Mid, Dark and Shadow are never set, so they probably keep shades from the default light palette, and bevels drawn from them clash with the dark surfaces. Every `setColor(role, colour)` call without a group applies to all colour groups, so the Disabled group gets the same bright 0xe0 text as Active. That leaves disabled widgets looking enabled. PlaceholderText and BrightText are also left at their defaults.

Rather than choosing four bevel shades by hand, I will build the palette with the constructor that takes a button colour and a window colour. Qt then derives Light, Mid and Dark from the 0x3a button grey and sets Shadow to black, which keeps them consistent if that grey changes later. This makes the separate Button assignment redundant. I will set BrightText to white and PlaceholderText to a mid grey. I will then override WindowText, Text and ButtonText in the Disabled group only, to 0x80. Order matters here: those disabled overrides have to come after the all-group text assignments, or those calls would overwrite them. A test should check that Disabled Text, WindowText and ButtonText differ from their Active values, and that the Dark shade is darker than Button.